Braille labels in a script are always written in one code, with no way to choose another. Scripts need a command that sets the label code from that point on. The batch commands print, render and check need a command-line option that gives the starting code for scripts that set none. An unknown or unavailable code should be reported as an error.

Today the batch request carries the embosser page, cells, lines, braille mode and the tactile line width, but nothing about the Braille code. TB labels are drawn with drawBrailleLabel and no code at all. I am adding a CB script command that sets the run's code, kept as an optional in ScriptState. The first label resolves the code lazily from startingBrailleCodeName(), so a run with no labels never loads a table. The command line needs a matching --code. I am adding a brailleCode string to BatchRequest, empty when the option is absent. I am also adding settleBrailleCode, which makes that code the starting one, and brailleCodeUsage for the help text. These follow the existing settleTactileLine and tactileLineUsage pair.

print, render and check each chain settleBrailleCode after their other settle calls and append its usage text. A bad name should fail through answerBatchUsage, with a UTF-8 error saying whether the code is unknown or cannot be had. Tests should cover these cases. A CB partway through a script changes only the labels after it. An empty --code keeps the default. An unknown --code fails with usage. The builder form probably needs a CB row as well, along with its spoken warnings about characters the code cannot write.